When opening the port, arming its events or starting the reader fails, the window shows only a fixed line such as "串口打开失败!" or "SetCommMask Error !". The reason the system gave for the failure is lost, so a user cannot tell a busy port from a missing one. The boxes should also show that reason when there is one, with the main text unchanged. The serial connection's host interface also mirrors window widgets, such as the open button's enabled state and Button4's caption. It should report plain events instead, so the command-line monitor can act as a host too.

Today every message call on the host takes at most text. WindowConnectionHost::ShowNotice turns the text into a QString and either shows it directly on the window thread or posts a NoticeEvent that carries only that text. ShowNoCreateThread and ShowShortMessage show their boxes directly on the window, with no thread check and no posted event. The connection can call the platform, see a failure and know nothing more to pass on. The host interface is also tied to widgets. SetOpenButtonEnabled toggles BitBtn1, SwitchWaveformOff is its own call, and auto-send state lives in Button4's caption: the connection reads it through AutoSendCaption and writes it through SetAutoSendCaption.

I want every message method on ConnectionHost to take an optional SystemError. It is nullopt when the failed call gave no reason. I'm keeping the reason out of the message text itself. The interface promises that the text never changes with the reason, and keeping them apart lets the window show the reason as details. In this file, a small helper turns the optional into a details string through SerialErrorLine from SerialLog.h, or an empty QString when there is none. TForm1's ShowNotice, ShowOwnedBox and ShowShortMessage then need a details argument, and those window methods still need a look.

The reader-thread path is the delicate part. A notice from the reader is posted to the relay and shown later on the window thread, so the details have to travel inside the event. I format them on the calling thread before posting, and NoticeEvent gets a second const QString beside Text. The event handler passes both to the window. It keeps its catch-all, because the reader still blocks on the CondVarEvent until the event is destroyed. On the connection side, a reason counts only if this call reported it. A mark of the errors reported so far, taken just before the call and compared afterwards, keeps an earlier call's reason from being attached to a later failure. The reason also has to be read before any cleanup Close runs, since cleanup could report a reason of its own.

For the widget coupling I'm replacing the setters with events. PortOpened disables BitBtn1. PortClosed switches the waveform off and re-enables BitBtn1 in one call, where these used to be two separate host calls. AutoSendSwitched(on) sets Button4's caption from the on or off caption constant, so the caption no longer passes through the connection as a std::string. The connection's entry points get names that say what they do: Open, Close, Send, AutoSendTick, StartAutoSend and StopAutoSend, all wired in the SerialLink hooks. FormClose now calls Close.

The Button4 hook is the one spot where the window still reads its caption. The switch is off exactly when the caption equals the off caption; any other caption counts as on. So the window chooses between StartAutoSend with ComboBox4's text and StopAutoSend. The connection can keep a Halted state where auto-send stays switched on with no timer running, and Button4 must still read as on in that state. That is why only the host's AutoSendSwitched changes the caption. The command-line monitor also implements ConnectionHost, so it needs the same signature changes.

Tests should pin down the following. A notice raised on the reader thread with a reason reaches the window with non-empty details, and without a reason it gets empty details and the same text. ShowNoCreateThread and ShowShortMessage pass their details through. PortOpened disables BitBtn1, and PortClosed both switches the waveform off and re-enables it. Clicking Button4 while it shows the off caption starts auto-send, any other caption stops it, and AutoSendSwitched sets the caption in both directions.